Downloading sales and then clearing them from the register leaves no lasting record of what was sold. Once the register is cleared, those figures survive only on screen or in whatever file the user happened to save. Every whole download should go into the program's sales history first. Reading again with nothing sold in between must not store the same download twice. If the history cannot take a download, the user should be told at once. Clearing should then still be possible, but only after a second question that says plainly the figures will be lost.

Today the download button in the sales window fetches the register's sales per goods and marks the list as complete or incomplete. It reports how many records fell outside the range, and nothing more. The clear button asks a single "Skasować sprzedaż zapisaną w kasie?" and then sends the clearing command, 0xCB. Nothing between those two steps keeps the figures anywhere durable. One slip, such as clearing before saving a file, loses a day's sales for good.

My plan is for the window to record a whole download into the sales history as soon as it arrives, at the default location under the application's history directory. It remembers the outcome in a member that is reset on every download. If the record did not take, it shows the failure text, naming the history file, straight away. The clear button then checks that remembered outcome. When the download was not kept, it asks a second, warning-styled question before clearing. I prefer this to refusing to clear outright, because the history can be unreachable for reasons the user cannot fix on the spot. The user should decide with the risk stated, not be locked out. An incomplete download is never recorded. I expect the existing guard already stops clearing in that case, but the order of those checks in the clear handler needs a look. The command-line sales command gets the same treatment, with an option to pick the history location, and its tests change to match.

In this GUI test, a new case should pin down the whole behaviour. A plain download raises no prompts. The history file in the fixture's work folder then holds exactly the two records the table shows, for the register's serial "ZTV000123456". A second download with nothing sold in between must leave the download count at one, so repeated reads are not stored twice.

Next I point the history directory at a folder that does not exist. The download must raise exactly one message, starting with "Sprzedaż nie została zapisana w historii sprzedaży (" followed by the file path. Clearing with answers Yes then No must ask two questions, the second ending with the warning that the data will be lost, and must send no 0xCB. With Yes, Yes the clearing goes through once. The test needs the sales history header to open the file directly.